Two callers read a regular file up to a size bound, and each spells out the same dance by hand: the settings store reading its file and the import of an older save. Each opens without waiting on a FIFO or device, refuses a file already too large, reads at most one byte past the bound to catch a file that grows, and closes the descriptor. The copies are easy to get subtly wrong and keep a raw descriptor API public. One shared bounded read of a regular file by path is wanted. It should report clearly whether the file was read, could not be opened (and why), was too large, or failed mid-read.

Today FileUtils exposes readAtMost, which takes an already open descriptor and reads up to `most` + 1 bytes. Callers pair it with openRegularFile and ::close themselves. The settings store's readSettingsFile and ReadLegacySaveBytes both do this. Each repeats the size check before reading, the grew-past-the-bound test and the close on every path. ReadLegacySaveBytes even needs a lambda and two close calls to keep it straight.

I mean to move the whole sequence into FileUtils as one call taking a path. It returns a small result struct. The outcome is Read, NotOpened, TooLarge or ReadFailed. The struct also carries openRegularFile's notAFile text, the size (the stat size when refused up front, or bytes.size() when the file grew), a grew flag and the saved errno. Storing errno in the struct matters because ::close may clobber it before the caller logs. The descriptor-level reader drops to an anonymous-namespace helper, so nobody outside pairs it with a descriptor again.

I considered keeping readAtMost public and adding a thin wrapper, but then the open/close pairing stays a caller concern, which is the thing to remove. Edge cases: a file grown to exactly `most` bytes still reads as Read. A ReadFailed keeps the partial bytes, as documented, and callers decide whether to clear them. The settings store must rebuild its Missing/NoPlace/NotAFile split from `error` and `notAFile`. The stray unused notAFile local in openForReading goes too. Tests should pin down a missing path (NotOpened, ENOENT), a FIFO (NotOpened with notAFile set, no blocking), a file at exactly the bound (Read), one byte over (TooLarge with the stat size), and a file of exactly `most` bytes.